Paragraphs built from RTF \qc, \qr and \qj carry an extra absolute-alignment flag alongside the plain alignment. The block alignment should be exactly the plain value, as a rich edit would report it. The tests only check that the expected bit is present, so they miss the extra flag.

Today RtfDocumentBuilder::blockFormat picks an entry from its alignments table using s.alignment & 3u, then ORs in Qt::AlignAbsolute. That flag makes "left" and "right" fixed to the page rather than relative to the text direction. So a right-to-left paragraph probably would not mirror its alignment the way a rich edit does. It also means alignment() never equals the plain value. I am dropping the flag and setting only the table entry. The builder is also being moved toward rich edit layout in another way: charFormat now turns off font kerning.

The paragraphCases tests for \qc, \qr and \qj test alignment() with a bitwise &, which passes whether or not extra flags are set. That is why the flag went unnoticed. They should compare with == against Qt::AlignHCenter, Qt::AlignRight and Qt::AlignJustify, so the exact value is pinned down and any stray flag fails. The \pard reset case still uses & Qt::AlignLeft. It could be tightened the same way, and it still needs a look.